A job file the user may have edited is read back three separate times: once for the facts an output is checked against, once for the first geometry, and once for processors and memory. Each program's job file should be read back in a single pass that gives all of these together, so the readings cannot drift apart.

Today the NWChem header declares three readers: read_nwchem_job_facts, read_nwchem_job_geometry and read_nwchem_job_resources. The last gives one process per job, because NWChem runs without mpirun here, plus the memory directive. The Program struct mirrors this with three function pointers, read_job_facts, read_job_geometry and read_resources, and xtb has the same trio. So every caller parses the same possibly edited text three times, and each parse can fail or disagree on its own. I am replacing the trio with one read_nwchem_job_file that returns a JobDescription covering the methods of the jobs, the charge, the multiplicity, the first geometry block, and the resources. JobResources goes away as a separate struct. Program gets a single read_job_file pointer, and xtb follows with read_xtb_job_file. nwchem_memory_size stays as it is.

Every caller of the old pointers still needs a look, and so does the way JobDescription carries a parse error, now that geometry and resources no longer return their own Error variants. While I'm in these readers, they move from the words.hpp helpers to text.hpp: lines_of, words_of, strict_number and strict_integer. Tests should check that a single reading of an edited NWChem input gives the same methods, charge, multiplicity, first geometry, per-job process count and memory as the three old readers did. They should also check that a bad coordinate line or a bad charge line still reports its line number.